The program only recognises the fifteen Diamond, Pearl and Platinum game codes whose base-stat table sits at a known file offset. Images of the same three games from other regions are reported as unsupported, even though their tables can be located through the image's own file system. Those region codes, and which of the three games each belongs to, need to be known, so that future work can read such images. The window's existing behaviour must not change: it should keep opening only the fifteen fixed-offset editions, and nothing should pretend the new ones have a usable offset.

Right now the edition table is a fifteen-entry constexpr array of code, title, language and recordBase. gameEditions() returns the whole array, and findEdition does an exact, case-sensitive match over all of it. Diamond and Pearl of one language share a recordBase, and Platinum (CPUJ) has its own. A row does not say which game it is, so anything that needs to tell Diamond, Pearl and Platinum apart would have to guess from the code prefix or the title.

I want the other regions of the three games in the same table: ADAP and APAP, plus the Platinum codes CPUE, CPUP, CPUS, CPUD, CPUF, CPUI and CPUK. Their tables can only be found through the file system, so they have no fixed offset. I'll store 0 for them and define hasFixedBase() as recordBase > 0, so the header says plainly what 0 means. I'll also give every row a Game field. Later code will need it to choose the right file-system path for each game, and it has to work for all rows, not only the new ones.

Another option is a second, separate array for the region-only codes. That would mean two lookups and two title lists that can drift apart. Instead I'll keep one array of 24 with the fifteen fixed-base rows first and the new ones after them. gameEditions() then becomes the first kWithFixedBase rows of that array, and a new allEditions() returns all of it. A constexpr static_assert checks that every row before the split has a fixed base and every row after it does not. If someone later inserts a row in the wrong place, or gives a new row a nonzero base, the build fails instead of the window quietly offering an edition it cannot open.

The main risk is the existing callers. The window uses gameEditions() and identification uses findEdition, and both have to keep meaning the fifteen. So findEdition takes an Editions argument that defaults to WithFixedBase, and only AnyRegion searches the whole array. Old call sites compile unchanged and behave as before. A caller that passes a code like CPUE without asking for AnyRegion still gets nullptr, so it is still reported as an unsupported code. identifyImage needs the same parameter, also defaulting to WithFixedBase. I'll also add an overload that takes an OpenFile, since the file-system work will want to keep the file open after reading the code. Both overloads share one helper so the error handling for short or unreadable files stays in one place. I still need to check any other code that iterates over gameEditions() or relies on its size being fifteen. It should behave the same, but I'd rather confirm that than assume it.

Edge cases: CPUE and CPUP both get the English title, which is fine because the code field is what tells them apart. The matching stays exact and case-sensitive. A new edition must never be passed to code that reads at recordBase, and hasFixedBase() is the guard for that. I'm not sure everything that reads recordBase today goes through the default lookup, so those call sites are worth a look.

Tests should check that gameEditions() still has fifteen rows, all with hasFixedBase() true, and that allEditions() has 24. findEdition("CPUE") should return nullptr by default and a Platinum row under AnyRegion. Every original code should still resolve to its old recordBase and to the correct Game. identifyImage should be tested the same way through both overloads, including short files.